The installation checker judges paths with the standard library's lexical rules, not the way the platform itself spells and compares them. This matters when it decides whether bin/KxApp/ is already on the library search path, whether a list entry names the platform library itself, and whether files and folders exist. In those cases it can disagree with what start-up actually does. The installation description is also moving to plain path strings. I want every path the checker examines and compares to follow the platform's own rules, so that its problems and warnings match real start-up behaviour.

Right now the checker holds everything as std::filesystem paths. It tests existence with fs::exists and fs::is_regular_file, passing an error_code so nothing throws. It finds a package's stem with fs::path::stem and a list's name with filename(). To decide folder identity it appends an empty component and calls lexically_normal, then compares the results. AppDirOnSearchPath does this against every loaded library's parent and every search path element. ExamineEntry compares an entry with the platform library as two fs::path values. These are all the standard library's notions of a path. The platform registers libraries, builds the search path and copies the pending list by its own notion, so the two can differ on spelling and folding.

The Installation class is also switching to returning strings, with BinFile and AppFile in place of the `/` operator. So this file has to change anyway. The choice is between converting those strings back into fs::path locally, or using the platform's FilePath and FileSystem helpers directly. Converting back is less work but leaves two definitions of "same folder" in the tool. That is exactly the kind of disagreement the checker exists to expose, not to add. I am going with the platform's calls: FilePath with ToDirectoryForm, GoUp and FileName, plus TargetExists, RegularFileExists and DirectoryExists. The package stem goes through the shared PackageStem helper, which the explanation code uses too.

For folder comparison I need one canonical form on both sides. A small DirectoryForm helper puts a path in directory form through FilePath. A loaded library's folder comes from FilePath(...).GoUp(). I expect GoUp to yield the same directory form as ToDirectoryForm, but I should confirm that, or the app-folder check will never match. Search path elements come from the environment and may not be paths at all, an empty element for instance. Constructing a FilePath from such text presumably throws FileSystemError, so DirectoryForm catches it and returns the text unchanged. An odd element then simply fails to match instead of aborting the check.

There are other spots where a FilePath is built without a catch: the library path inside AppDirOnSearchPath, guarded only by library.exists, entry.path in ExamineEntry, and list.file in CheckList. An existing library probably has a valid path. A malformed list entry may not, so I need to look at what ListEntry can contain. The "is not a file" versus "does not exist" split now rests on RegularFileExists and TargetExists. I should check that TargetExists follows symlinks the way fs::exists did.

The pending-list warning used to take file names from Installation's paths. It now names Layout::PendingAppList and Layout::AppList directly, which reads the same as long as those constants are bare file names. CheckPendingList keeps its logic, written with the platform's existence calls. The resolver and the failure-explanation code need the same treatment, and the installation header loses its filesystem include.

Tests should pin the app-folder detection: a search path element with a trailing separator, one without, and one with a redundant segment, each matching bin/KxApp/, and an empty element that neither matches nor throws. A list entry spelling the platform library slightly differently should still be reported as the platform itself. A folder where a library should be must give "is not a file", and a missing one "does not exist". The pending-list warning text and the missing Library/custom problem should keep their wording.